The ISO corruption and boot-damage tests each keep their own copy of the same table-driven loop. That loop restores the pristine image, applies one damage, writes the file and compares the watched report. The copies can drift apart. The procedure should live in one shared helper in the test support code, so future damage tables reuse it.

Today Corruption.EachDamageCostsOnlyWhatItReaches and BootDamage.EachDamageLosesOnlyWhatItReaches each declare a local Case struct with a name, a damage callback and an expected string. Each saves a pristine copy of the image and, for every case, resets it, applies the damage, writes "damaged.iso" and checks RunWatched of its observer under SCOPED_TRACE. The only real difference between them is the observer. The boot test also reassigns the pristine image by hand afterwards, before its endless-sections check. I'll move the struct into the support header as DamageCase. RunDamageCases will take the image by reference, plus the cases, the path and an observe callback, and it includes gtest for SCOPED_TRACE and EXPECT_EQ.

Because each damage lambda captures `image` by reference and edits it in place, the helper has to take `image` by reference too. Working on a copy would leave the damages hitting the wrong buffer. The helper restores the pristine bytes once the loop ends. That lets the boot test drop its manual `image = pristine`, and its later edits still start from an undamaged image. The boot test's plain array becomes a vector to match the helper's parameter. Its `dir / "damaged.iso"` path converts to std::string, which probably works implicitly but needs a compile check. Both tables should keep passing unchanged, with SCOPED_TRACE still naming a failing case.